When sensitivity analysis varies an input, it cannot tell whether a run at the wanted value was refused, because the design's checks reject it or its record cannot be read, or whether the run simply failed to compute. Refused values should fall back to the nearest value the design takes. Real failures should be reported with their message. Checking the design's rules again before every run should not be needed.

Today DesignMeasure::at returns only the measure and the program's message, while the measurer already knows whether the computation's outcome was Refused. DesignMeasure::accepts mixes two tests: the field's own bounds (editMin inclusive, editMax exclusive, and a whole number for an Integer field) and the design's firstIllegal checks, which means building a varied design. The sensitivity code probably relies on accepts before measuring, so every variation pays for the checks even though the run itself performs them. I will carry the refusal out through an optional bool* refused on at, so existing callers are unaffected. I will also split the cheap bounds test into its own static withinField, with accepts calling it first.

The variation then tries the wanted value when withinField holds and measures it at once. It consults accepts only when that run was refused, to separate a value the design does not take from one it takes but cannot read. Otherwise it falls back to takenToward. Tests should pin down that withinField rejects editMax and fractional whole-number values. They should also check that a wanted value failing the design's checks falls back to takenToward's value, and that a taken but unreadable value keeps its message.